A long answer that is right and has only a few bracket pairs can be rejected today. Once the pieces cut by brackets add up to more than the work limit, the answer fails. Answers with a small number of "(" should instead be judged exactly, up to the full length the answer field takes (32,767 characters). A bound is still needed beyond that.

Right now every cut piece is copied into m_buffer with copyText before it is judged. All of that building counts against kAnswerWorkLimit. So an answer with 2,490 leading "der " and ten "(der )" pairs is refused, even though each alternative is right. The header comment says an answer of up to 64 characters never gets to the limit. I want sources that keep their brackets to describe their open piece as a list of runs of the text (m_runs) and judge those runs directly, with no copying. Only sources that dropped their brackets still build bytes, and only those count against the limit. Raising the limit would just move the cliff.

The hard cases are strikes that undo each other within a run, and strikes that reach back across an earlier cut, in every source. Tests should pin field-length answers with articles before, between and after ten pairs as right. They should also pin that eleven pairs still runs into the work limit. The header comment and the comment on AnswerJudge both need rewording.